Under the current rules, the tool reports two widely published misused SSNs, 219-09-9999 and 457-55-5462, as valid. These numbers appeared in advertising and are known to be fraudulent, so current-rules checks should flag them as known-invalid. The classic rules and the default described output should keep their existing known-invalid list exactly as it is, so results that users already depend on under those modes do not change.

Right now the known-invalid check takes only the area, group and serial, so every rule set shares one list. PlainCurrentVerdict calls ssn::IsKnownInvalid with those three values, and both rule-set branches in the judging class call DecideReason with no rule set. The list lacks 219-09-9999 and 457-55-5462, which is why current rules return ok/valid for them. If I add the two numbers to the shared list, classic results shift as well, and that output is meant to stay fixed. So I am making the list depend on the rule set. IsKnownInvalid gains a RuleSet argument, and DecideReason passes kSet through to it. PlainCurrentVerdict passes RuleSet::Current. Under Current the two numbers are added; under Classic the list stays as it is. I still need to find every other caller of IsKnownInvalid and DecideReason so that each one passes the right set.

The end-to-end tests should pin down three things. First, with --rules=current and TSV output, both numbers come out invalid with reason known-invalid, while the neighbour 219-09-9998 stays valid and ok with its 2003-11 date. That shows the match is on the exact number, not on the area or group. Second, with --rules=classic, both numbers still come out valid and ok. Third, the default described output still prints 219-09-9999 as VALID=YES with Maryland.